The raw-connection test helper builds each loopback source address with C-style formatting into a fixed char buffer. The rest of the test code uses Qt byte arrays. I want this address written the same way, so the helper reads like its neighbours and no longer depends on C stdio.

Right now `RawConnections::open` picks a host index for each connection as firstHost + i / perAddress. It then calls snprintf into a 32-byte buffer to produce "127.1.<host/250>.<host%250+1>" and passes that buffer to `connectFrom`. It works, but it is the only thing that needs <cstdio>. The other test helpers, which are being tidied at the same time, build strings with QByteArray. I'll write the address by concatenation with QByteArray::number and pass constData(), since `connectFrom` takes a C string. The buffer lives until the end of that loop iteration, so the pointer stays valid for the call. Then the <cstdio> include can go.

The address itself must come out exactly the same: third octet host / 250, fourth octet host % 250 + 1, so the fourth octet runs from 1 to 250. There is no truncation limit any more, though the buffer was never close to full. Existing tests that open many connections per address should still get the same per-address spread. A quick check that open() still returns the count of successful connections is enough.